The news window opens in the middle of the primary screen at the size it was designed at. It ignores the screen its owner is on, and on a small or crowded screen it can run past the free area, so parts of it, including its buttons, cannot be reached. The report dialog already keeps itself inside the available area and near its owner. The news window should also show whole, inside the available part of its screen and centred there. Both dialogs should fit to the screen by the same rules, so they do not drift apart.

The report dialog fits itself in a private FitToScreen member, called once from showEvent under the FFitted flag. The member picks the owner's screen if there is one and its own screen otherwise, and reads the desktop frame from the owner with the local FrameOf helper. It bounds the wanted size to the available area less that frame and resizes. Then it centres the outer rectangle over the owner's frame, or over the screen when there is no owner, and clamps the top-left so the whole frame stays in the available area. The news window instead moves itself once in its constructor to the centre of the primary screen's available geometry. That happens before it is shown, at its designed size, with no bound.

I am moving the fitting into a shared helper in ui/common/screenfit.h. It takes the window, the wanted size and a centring choice: over the owner for the report, on the screen for the news window. I could have copied the member into the news dialog, but two copies of the frame and clamp logic would slowly differ. The report keeps the size it asks for, sizeHint expanded to minimumSizeHint, and keeps its FFitted guard. Its header loses the FitToScreen declaration, and this file no longer needs QScreen or the FrameOf helper. The news dialog gets a showEvent override and an FFitted flag of its own, and passes its current size.

One edge case needs care. The frame margins are only known once the owner is visible, so with no visible owner the helper must still bound and clamp without them. A test should open the news window and check that its widgets sit whole inside the screen's available geometry. It should also check that a click at a widget's centre reaches that same widget.